Exporting a log to CSV mis-dates some logs and says nothing about it. A log with no readable date gets no sensible dates. When a new run starts earlier in the day than the run before it, the day does not move on. Rows that go back in time are not reported. A half-written last line, from a crash or a log still being written, is exported as if it were whole. The export should handle these cases, count them in its result and explain them in its notes.

Today the CSV export's notes say that dates come from the creation, appending and comment lines and move on a day only when the time of day falls back by more than 12 hours. LogCsvResult reports skipped lines and unread times and no other warnings. The reader now does the dating itself. It has a shared LogCalendar that also moves the day on when a new run starts earlier than the last row. Each Data and STDEV line whose time is understood gets a place, and At.InOrder marks rows earlier than a row before them. With WholeLinesOnly, a torn last line can be left unread, and LastLineIncomplete() reports it. LogFormats also gains a FileTime to fall back on. The chart already uses all of this, including taking FileTime from the file's last-modified time when it is not set. The export should report the same facts, so the result gets OutOfOrder, DatedFromFile and LastLineIncomplete, and the notes and the header comment describe the new rules.

Unlike the chart, the export keeps out-of-order rows with their own times and only counts them. A CSV has no axis that must go forward, and dropping rows would lose data. The export body still needs a look. It should read with whole lines only and date from formats.FileTime when there is no date. The summary Message should mention the new warnings, and probably the caller should set FileTime from the file. Tests should cover a dateless log dated from FileTime, a run that restarts earlier in the day moving the date on, an out-of-order row being counted yet exported, and a last line with no newline being left out and flagged.